The GCC 12 workaround that suppresses bogus uninitialised-variable warnings around the AVX-512 intrinsics header is copied into each AVX-512 source file, such as the SHA-512 and Whirlpool kernels. Every new AVX-512 kernel needs the same block. The workaround should live in one place that all of them share.

In this SHA-512 file, and identically in the Whirlpool one, immintrin.h is wrapped in a GCC-only diagnostic push that turns off -Wmaybe-uninitialized and -Wuninitialized, then pops right after the include. The comment explains why: GCC 12 takes the deliberately undefined inputs inside the AVX-512 intrinsics for uninitialised variables, and GCC 13 fixes this. The code is correct. The problem is duplication, since each copy can drift. I could hoist the suppression into the build flags instead. That would silence those warnings across the whole translation unit rather than only the header, which loses real diagnostics in our own code.

So I'm adding a small shared header, engine/avx512_intrinsics.h. It holds the same guarded push, ignore and pop around immintrin.h, plus the explanatory comment. Each AVX-512 source then includes it in place of the block. It needs an include guard or pragma once. Clang must still skip the pragmas. I should grep for any other AVX-512 files carrying the same block and convert those too. The useful check is a GCC 12 build with -Werror that stays warning-free, while a genuinely uninitialised variable in a kernel still triggers the warning.